The expansion code shares one vocabulary across every codec: result codes, the outcome record, the settings record, and the helper that turns an outcome into an exception. Yet most of these names say "gzip", and the shared pieces are defined in the gzip source. The block-decoder path and the codec tests already use them for non-gzip streams, which is misleading and ties every codec to the gzip file. I want these shared names to be codec-neutral and the shared pieces to live somewhere common. Behaviour, codes and messages must stay exactly as they are.

Right now the gzip expander defines and uses a family of gzip-named identifiers. The outcome is a GunzipOutcome, the settings are a GunzipSettings obtained from BuildGunzipSettings, and the codes are kGunzipOk, kGunzipDamaged, kGunzipCannotOpen, kGunzipCannotCreate and kGunzipWriteFailed. These sit beside codes that already carry an Expand prefix: kExpandTooLarge, kExpandOutOfMemory and kExpandNoDecoder. The same file also holds RaiseForOutcome, which takes a format string and already handles the codec-neutral codes. The block-decoder ExpandFile returns a GunzipOutcome and returns kGunzipOk and kGunzipDamaged from its loop. The parameterised codec tests also build GunzipSettings. So the naming reflects where the code started, not what it now serves.

The fix I want is a pure rename onto the Expand/Expansion stem that already exists. The outcome becomes ExpansionOutcome, the settings become ExpansionSettings with a BuildExpansionSettings builder, and the codes become kExpandOk, kExpandDamaged, kExpandCannotOpen, kExpandCannotCreate and kExpandWriteFailed. I considered a lighter option: keep the gzip names and add aliases for the other codecs. That leaves two spellings for one thing and still anchors the definitions in the gzip file, so I prefer one name per concept.

BuildGunzipSettings and RaiseForOutcome should leave this file. Neither has anything gzip-specific in it. RaiseForOutcome only formats messages from the code, the reason, the source and target paths, and the format string it is given. I'll move them, under the neutral settings builder name for the first, to wherever the shared outcome and settings types are declared. Which header and source that should be still needs a look. GunzipOrRaise keeps calling RaiseForOutcome with "compressed" and now passes BuildExpansionSettings(). GunzipFile and GunzipFileExplained keep their names, because they really are gzip entry points. Only their parameter and return types change.

A few things must not shift. The numeric values of the renamed codes should stay the same. Callers compare the int32_t that GunzipFile returns, and some code may store or log those raw values. ExpansionOutcome is still brace-initialised as {code, reason} on the open and create failure paths, so the member order has to stay. The Expansion aggregate embeds the outcome and is initialised with a trailing {}, which works as long as the type stays default-constructible. The logic stays the same throughout: the Flush check that turns success into kExpandWriteFailed, the reason filled from LastErrorText or OutOfMemoryText, and the "not gzip data" and "bytes follow its last gzip member" reasons. The rename must not reorder any of these checks.

Everything that names the old identifiers has to follow. That means the block-decoder ExpandFile and its ResultOf mapping, the declarations in the shared header, the gzip tests and the codec test fixture. The fixture's ExpandFn and ExplainedFn function-pointer types must still match both GunzipFile and the other codecs' expand functions after the switch to ExpansionSettings and ExpansionOutcome. Any other caller of RaiseForOutcome or BuildGunzipSettings elsewhere in the project probably needs the same update. I'll search for every Gunzip-prefixed code and type to catch them.

For tests, the existing suites are the right guard. They cover successful expansion, damaged streams leaving no target, copy-through of non-gzip input, missing sources and uncreatable targets reported with messages, and the stream shapes read as zlib's gz reader reads them. They should pass unchanged apart from the spelling. It is also worth pinning, with a static assertion or a small test, that each renamed code keeps its old numeric value, so a later reshuffle cannot silently change what callers see.